Book display settings have an option, "44.导入文本文档取第一行为标题", but importing still names every ".txt" entry after its file. When a book turns this option on, imported text files should take their first non-blank line as the entry name, trimmed. This matters for collections of notes saved under meaningless file names.

Today the importer's fileNameRule always calls view::getmlstr1 on the path, so a text file comes in named after its file no matter what the book records. Setting 43 already travels through ImportSettings: pageNameFromFile is filled by pagesNamedAfterFile, which reads displaySettingsFile through readsoftinis. Setting 44 should follow the same route. I'll add a textFirstLineAsName flag next to pageNameFromFile and a textsNamedByFirstLine(bookFolder) reader beside pagesNamedAfterFile. The Importer constructor will capture the flag by value in fileNameRule and pass it to getmlstr1, whose signature probably has to take that argument. Both callers, the command-line runImport and the GUI ImportArea settings hook, must set the flag, or the option does nothing in one of them.

The default differs from setting 43. When there is no book folder it should be off (!bookFolder.empty() && …), because naming by first line is opt-in. The test should import a file whose first line is blank and whose next line has surrounding spaces. With the flag it should come out as "Chapter one". Without it the entry should be named "note".